The three-byte UTF-8 fast path in encodeRun is slow on long runs of CJK text. Each character re-checks both the limit and the remaining input length and runs a chain of comparisons. It should be faster while accepting exactly the same bytes as today.

Right now the loop in encodeRun re-evaluates `in < limit` and `end - in >= 3` on every pass. It then tests the lead byte with three comparisons (at least 0xE1, at most 0xEF, not 0xED) and checks each continuation byte's top two bits separately. All of that happens before building the code point and looking it up with codePageEntry. Both bounds only shrink the range, so I can work out one stop pointer before the loop. That pointer is the smaller of limit and end - 2, or in itself if fewer than three bytes remain. The loop then compares against that single pointer.

Inside the loop, the lead range check becomes one unsigned subtraction and compare, with the 0xED exclusion kept. I pack in[1] and in[2] into one value so a single mask against 0xC0C0 checks both trail bytes. The code point comes out of the same packed value. Reading in[2] is fine because in < end - 2. A test should pin down identical output around limit, at one and two bytes before end, and for leads 0xE0, 0xED, 0xEF, 0xF0 and bad trail bytes.